File identity (device, inode, size) is declared only in the publish header, so the folder code that needs to know whether a name still leads to a known file compares stat results its own way. Other modules should share one identity notion without pulling in publishing.

Right now this header declares FileIdentity, with device, inode, size and a defaulted ==, plus a path-based fileIdentity() that uses lstat and so does not follow a link. Its implementation carries private identityOf and sameFile helpers. The held-folder code has its own sameFile and a leadsToFile that stats a name and then, whenever that stat succeeds, fstats a descriptor. I want HeldFolder to record the folder's identity once, when it is created or opened, and then compare names against that identity instead of a descriptor. The journal folder needs the same type, so the declaration moves into a shared header. This header includes that new header, so existing users of FileIdentity and fileIdentity through it still compile.

The part I have to watch is the difference between == and a same-file test. == also compares size, but "leads to the same file" must compare only device and inode. So the shared type gets a sameFile member, and removeLeftover compares st_dev and st_ino directly. The name-based lookup must still report a name that is simply absent (ENOENT or ENOTDIR) as gone and other failures as unknown, because named() relies on that. The path version also needs a check that it still does not follow a link.

Tests should pin down that:
- removeLeftover refuses a file with a different inode.
- PendingFile::identity matches the identity of the published name.
- HeldFolder::named() turns false once its folder is replaced under the same name.